When the first-run snapshot is taken, a failure to record it in the undo index goes unreported. The snapshot is still written, but it can never be restored because the index does not name it. Callers can also drop the true/false results of the first-run snapshot and of "Restore system before first run" without anyone noticing. The undo commands' start-up entry points should be declared in the undo commands' own header, and these failures should reach the user.

Today `WriteFirstUndo(snapshot)` writes `First_Undo` into `p.undoIndex` and casts the result away, with a comment admitting that a failure goes unreported. A snapshot the index does not name cannot be restored. So I'll report message 82 with the index file name and `sys::ErrorText(GetLastError())`, then return false. When `undoIndex` is null, the write is still skipped. I'm marking `WriteFirstUndo(snapshot)` and `RestoreFirstRun` `[[nodiscard]]` so no caller silently ignores that result. Every caller needs a look and must either act on the result or say why not, as the `UndoSection` and `UndoLast` calls will with a commented `(void)`.

The header also gains the window-wiring and start-up declarations: a hook that connects the undo commands when `Tmainform` is built (only a forward declaration is needed), `LoadUndoHistory`, and the parameterless first-run snapshot. These probably lived in a shared commands header. Having them here lets includers drop that header, as `TEditForm` does with its own wiring hook. `UndoTimeStamp` goes; I still need to confirm nothing calls it. A test should make the index unwritable and expect message 82 with a false result.